When the console is started on "BaseCamp.xml", the configuration should end up in the organist's own configuration file. "BaseCamp.xml" is never a file itself, so nothing should be saved under that name or under a bare default name outside the organist's folder.

Today PersistenceBuildSteps hands files.configFileName to ReadConfigurationAtStart. SaveAtClose then passes the same name to SaveConfigurationAtClose. If the console was started on kBaseCampFileName, close probably writes a file called BaseCamp.xml. The read step probably can also switch the name to the plain kDefaultConfigFileName, which is not the organist's path that ChooseOrganistFiles now works out. So PersistedFiles needs to remember the organist's own file. The app sets that from ChooseOrganistFiles({}, {}).configFile, and I then redirect to it in two places. The first is after reading, when a base-camp start has left the name at kDefaultConfigFileName. The second is at close, when the name is still kBaseCampFileName.

I keep this in the persistence glue rather than teaching ReadConfigurationAtStart or SaveConfigurationAtClose about organist folders. That way those functions keep working only on the names they are given. An explicit config file other than base camp is left untouched, and so is keepConfigAsBad. Tests should start on BaseCamp.xml and check that the save at close targets defaultConfigFileName in both the renamed and the unrenamed cases. A non-base-camp name should still save under its own name.